The pcapng reader checks each block in two places: the section header and the general block loop. Both validate the length field, read the rest of the block, and confirm the trailing length. The packet-block parsing also repeats the same minimum-size check for every block type, and only the number differs. That repetition makes it easy to fix one place and miss the others. I want this code tidied so each check lives in one place. What it accepts, what it rejects and every error message must stay exactly as they are today.

Today `ReadSectionHeader` and `NextPcapng` each do the same things in sequence. They take the block's total length, reject it if it is below a minimum, not a multiple of 4, or above `LARGEST_BLOCK`. Then they read the remaining bytes, and fail if the last four bytes do not repeat the total. The minimum and the number of bytes already consumed differ: 28 and 12 for the section header, 12 and 8 for an ordinary block. Only the word in the error text differs between "section header" and "block". That is a clean seam for one member function. I'll call it `ReadBlockRest`, taking `total`, `least`, `done`, a `what` name for messages, the output vector and the error string. It builds "corrupt pcapng <what> (length N)", "truncated pcapng <what>" and "corrupt pcapng <what> (trailing length)", so both callers keep their current messages word for word. The class declaration needs the new member, with a comment saying what `done` and `what` mean.

The bounds need care. The trailing-length read indexes `rest.size() - 4`, so `least - done` must be at least 4. With 28/12 the rest is at least 16 bytes, and with 12/8 it is at least 4, so both callers are fine. The validation still runs before the vector is resized, so an oversized or short length is rejected before any allocation.

The per-type branching in `NextPcapng` is the second duplication. The interface, enhanced, obsolete and simple blocks each open with their own `bodySize` check, and three of those share one error string. I'll use a small free function, `LeastBody`, that maps the type to its minimum body: 8 for interface, 4 for simple, 20 for enhanced and obsolete. For every other type it returns 0. A zero means "no packet data, skip", which replaces the trailing `else continue`. A single check then produces "corrupt pcapng interface block" for interfaces and "corrupt pcapng packet block" otherwise, matching the old texts. I considered a table keyed by type, but a switch is shorter and reads the same for four entries.

After the interface case continues, only packet blocks remain. Enhanced and obsolete share everything except the interface id, which is 32-bit in the former and 16-bit in the latter. So `dataOffset` defaults to 20, `captured` comes from offset 12, and the id is picked by type. I'll note that the obsolete block's id is followed by a 16-bit drop count, since that is why only two bytes are read. The simple block keeps its own logic: captured is the body minus 4, clamped to the original length, with the data at offset 4.

Unknown block types are still read fully and have their trailing length checked before they are skipped. That matters because a corrupt trailer in a block we ignore should still be reported, just as before. The undeclared-interface check after the branch stays untouched.

Tests should pin the behaviour rather than the structure. Each error message should appear for its case: section header shorter than 28, a length not divisible by 4, one above the limit, a truncated section and a truncated block, and a mismatched trailer on each. Short interface, enhanced, obsolete and simple bodies should each be rejected. An unknown block type should be skipped. The obsolete block should take its interface id from 16 bits. A simple block whose original length is smaller than its data should be clamped.